The shared time and text helpers in the orvalen namespace are still named in snake_case, for example time_to_seconds, clock_source_now_ms and running_clock_text. The classes around them, such as CountEngine with countedMs and showCount, use camelCase. This mix makes call sites read unevenly and makes helpers harder to find. The free helpers should follow the same camelCase convention everywhere they are declared, defined and called, and what they do should not change.

In CountEngine, countedMs takes the current source time from clock_source_now_ms for sources 0 and 1. For the third branch it subtracts time_to_seconds of the start from time_to_seconds of clock.now().time(). showCount builds its text with running_clock_text. These calls sit next to camelCase members like startReferenceMs and writeDword, and that mismatch is what bothers me. Since these are free functions, this is purely a naming job. The arithmetic, the 200 ms entry offset, and the midnight wrap handling have to stay exactly as they are.

The rename has to happen in the declarations, the definitions and every caller at the same time, or the build breaks. That covers clock_source_now_ms, running_clock_text, time_to_seconds (both the QTime and QDateTime overloads), whole_seconds, leading_number, text_display_width and the plan-message helpers. Callers include the reminder checks, the pause logic in RunCommands and startOvertime. Renaming in one pass is simpler than leaving snake_case aliases behind, which would just keep both styles alive. I still need to grep for any remaining snake_case references, including in tests. The existing tests for the helpers and countedMs should pass unchanged apart from the new names. That shows the behaviour, including the wrap past midnight, did not move.